When an archive is cut off partway through a member, extraction stops and the user is asked a question that only says "Stream read error". That says nothing about which file is at fault or what is wrong with it. The question should name the archive file and say that it ends inside the current member, so users can see it is truncated rather than unreadable.

At the moment, a read that runs off the end of the archive while a member is being extracted surfaces as a generic "Stream read error" question. The test for a truncated archive expects one question, after "one" has been extracted and before "two" exists, and checks only for that generic text. The "stored size past the end" case in the damaged-header table, where a huge stored size makes the member run past the end, reports the same generic text. I want that question to read "Truncated: file "<path>" ends inside this member", with the path quoted, so the user can tell a short file apart from an I/O failure. The extraction code that raises the question needs to be changed to produce this text.

I only change the member-body path. The "name past the end" case in the table still expects "Stream read error", because running out of data while reading a header name is not the same as a member that is cut short. The test matches on the full message including doc.string(), and prints the actual text when it fails, so a mismatch in the path or the quoting is easy to spot.